On macOS, software-rendered content never appears. When a surface is handed a finished pixel buffer to show, nothing happens, so windows that draw on the CPU stay blank. We want those pixels to show up in the window's view at the right backing scale and in sRGB. A bad buffer (too short, an odd stride, a zero size) should be ignored rather than crash. A surface should also draw no more than one frame per pass of the main run loop, so presents from several producers in the same pass don't pile up.

Right now surface::PresentPixels in the darwin surface code has an empty body, so software frames are thrown away. Pass counting is in place through runLoopPass and nextRunLoopPass, but I can't see anything that advances the counter once per main run loop pass, so the per-pass frame limit probably has nothing driving it. To show pixels I'm going to wrap the buffer in CFData, build a CGDataProvider and a CGImage from it (32-bit BGRA, premultiplied-first, sRGB), and set that image as the view layer's contents, with contentsScale matched to the surface scale. The alternative, overriding drawRect on the view, would mean extra dispatch through the view class, and the view is already layer-backed, so setting the layer contents directly is the smaller step.

All of these symbols come through the binding loader, so the CF/CG loading function needs to bind CFDataCreate, CGDataProviderCreateWithCFData and CGDataProviderRelease, CGImageCreate and CGImageRelease, and CGColorSpaceCreateWithName. It also has to read kCGColorSpaceSRGB as a data symbol and call Fatal if it's missing, the same way kCFRunLoopCommonModes is handled. CFRunLoopObserverCreate and CFRunLoopAddObserver get bound next to the other run-loop calls. That lets the surface side, once, create an observer for before-waiting and exit that bumps the pass counter, and create the sRGB color space a single time instead of on every present. The Binding class needs matching fields, and the fake AppKit used in tests has to register every one of these symbols, or loading will fail at startup.

On edge cases: the size and stride checks happen before anything reaches Core Graphics. If data, provider or image comes back null, each step quietly falls back, the layer keeps showing what it had, and everything that was created still gets released. Tests should check that valid pixels set the layer contents and that all created objects are balanced by releases. They should also check that a malformed buffer creates nothing, that exactly one observer is registered, and that ending a run loop pass advances the pass counter.